The per-warehouse stock window (分仓库存) only shows numbers in its grid. The statistics windows can switch to a chart, but this one cannot. Users want to see each product's stock value as a chart, broken down by warehouse, so they can compare warehouses at a glance.

Right now TFrm_DepotNum's constructor builds its setup with no stores layout and calls build, and that is the end of it. There is no chart option. The statistics windows get a chart from StatsWindow, which adds the grid/chart toggle when chartSpec() returns a spec. That spec is fixed for each window, though. This window's value columns depend on which warehouses exist. Each warehouse's column has a field starting with 's' and ending in ".S_Price", and a title whose first '|' segment is the warehouse name. So I can't use a fixed spec. I'll pass the toggle a lambda that reads the grid's current columns each time the chart is drawn, which keeps it in step with the columns the grid actually shows.

The chart stacks the warehouse series for each GoodsName category. The value axis is titled 金额, and the category limit is the toggle's MaxCategories. If no warehouse columns are present, the series list is empty. I should check how the chart copes with that. A test should confirm that one series comes out per S_Price column, labelled with the warehouse part of the title, and that non-price columns are left out.